Dashed lines drawn with a long run that reaches far beyond the canvas, up to the whole integer range, make the vertical and horizontal dashed-line routines hang. They step through every dash of the run even though only a few can ever show. Drawing such a line should return quickly and paint exactly what it paints today inside the canvas. The dashes must stay in the same phase relative to the run's start, and solid lines (dash below 1) must behave as before. This matters because callers can pass huge or unclipped coordinates.

Today DrawDotVertLineRect and DrawDotHorizontLineRect loop in long long from the run's start to its end. Each step is twice the dash length, and each step fills one dash, with only the dash's end capped at INT32_MAX. A run from INT32_MIN to INT32_MAX with a dash of 1 means about two billion fill calls, almost all of them off the canvas. The long long counter already prevents overflow, so the cost is only the length of the loop.

I'll move the dash walk into one helper that both routines share and give it the canvas's ClipRect extent along the line's axis. If the run starts well before the visible start, the helper jumps forward by a whole number of periods. It lands at or just before one dash length ahead of the visible start, so the phase is unchanged and a dash that straddles the edge is still drawn. The loop stops at the smaller of the run's end and the visible end. I'm keeping the dash < 1 case as a single fill of the whole run, and the last dash still runs its full length past the run's end, as it does now. I could simply clamp the run to the clip, but that shifts the dash phase, so I need the period-aligned skip. The coordinates going into TRect pass through a clamp to the int range at both ends, not just the top.

A test should draw small vertical and horizontal bitmaps with runs starting far before the canvas, including INT32_MIN to INT32_MAX with dash 1 and an odd offset with dash 4. It should compare the inked pixels against a phase computed from the run's start, and it should finish quickly. That checks both the phase and the early stop.